The upload journal cannot say how an HTTP exchange ended. After Execute it has only a result flag and a message, with no way to tell which HTTP status came back, why a failure happened, or how long the exchange took. The journal needs those three facts for every exchange, whatever way it ends, so that slow or failing uploads can be diagnosed.

Today TMyIdHttp::Execute sets Url and Fields, builds the headers, runs the curl exchange following redirects, and reports through ResultValue and ResultMessage. Fail folds its detail into ResultMessage behind FailurePrefix, so the bare reason is lost. The status is read into a local after each transfer and then dropped. I will add public HttpStatus, Failure and ElapsedMs members. Execute resets HttpStatus and Failure at the start, so one call's values never leak into the next. HttpStatus is updated every time the response code is read, which leaves the final hop's status after redirects. Fail keeps the raw detail in Failure.

Execute has several early returns. Setting the elapsed time at each one would be fragile, so I will start a QElapsedTimer and let a small local RAII struct write ElapsedMs in its destructor. That covers every path. A failure before any response leaves HttpStatus at 0, which matches the header comment. The comment also says Failure is empty when a reply was read. That holds only if Fail is never called after a reply arrives, and I still need to check that. Tests should cover these cases: a status of 0 with a non-empty Failure when the connection fails, the final status after a redirect, values reset between calls, and ElapsedMs set on every return path.